The helpers for reading a stored record, parsing JSON text and replacing a record have names that do not match each other. One describes its recovery step instead of its purpose, and another is needlessly long. Callers across the code and tests should read as one consistent vocabulary of record reads and writes.

Today this fixture reads files through read_file_finishing_replacement, in read, profile_text and credentials_text, and profile passes profile_text through parse_json. Other code pairs those with replace_record_atomically. The read name exposes a detail, probably that it completes a half-finished replacement before reading. Callers do not care about that. The writer's name says "atomically" when "replace" already implies it. I want the pair to read as read_record and replace_record, with read_json_text beside them. I am renaming rather than adding wrappers so there are not two names for the same thing.

This is a pure rename with no change in behaviour. Every caller has to move together: the drive-key lookup, the vault read and write paths, the account list, the import code and export tests, and the drive and import test fixtures. Anything still using the old names will fail to compile, which makes a missed site easy to find. I should still search for comments that mention the old names. The existing tests need no new assertions. They should pass unchanged, which confirms nothing changed except the names.